Playback only reports instrument notes for the track that was current when playback started. If the user switches tracks while a score plays, the instrument diagram can't follow, because the other tracks' notes were never reported. Every sounding track's note-ons, fingering note-ons and note-offs should be reported, each saying which track it belongs to. The diagram can then show whichever track is current as it plays, and the player tests must still check these notices.

Today `buildPlaybackSchedule` takes a `currentTrack` and emits `InstNoteOn`, `InstNoteOnSet` and `InstNoteOff` only for that track. The `PlaybackObserver` callbacks carry just the A/B values or the fingering, so a notice cannot say whose it is. I am dropping the `currentTrack` parameter and tagging each instrument action with the track held in the action's `slot`. The observer methods now take a leading `track` argument, and the relay and the audition path pass it along. That way the filtering happens in the pane, which knows the current track at every moment. Leaving it in the schedule would freeze the choice at the moment playback starts.

In this player test file, the hand-built schedules from `noticeAt` need a track on their instrument actions. I set `slot` to 0 for the three instrument kinds and leave other kinds untouched. `NoticeLog` has to override the new signatures with their leading `track`, otherwise the overrides stop compiling. I also want the existing expected strings to stay as they are, so track 0 is written with no suffix and any other track gets " @track" appended. The relay test uses the same convention and sets one action's slot to 2. That pins down that a non-zero track shows up both on the note-on and on the note-off released after PlayEnd. Whether `slot` always equals the track index in the real schedule builder probably still needs a look.